The INI editor colours headers, keys, values and comments, but it does not show lines that look wrong: repeated section headers, repeated keys within a section, and lines that are no setting at all. These should be visibly underlined in the text, and the underline should go once the line is fixed, so that mistakes are easy to spot while editing.

Right now the highlighter's highlightBlock only picks a colour per kind of line. It keeps nothing per line and draws nothing for suspect lines. The editor is going to work out which line numbers look wrong. The highlighter needs a sorted list of those numbers and has to add a red wave underline to every format range on a marked line. A marked line that would otherwise stay unformatted, such as a stray line of words, needs a plain format so the underline still shows. The "=" between key and value also needs a plain format so nothing is left bare. Calling rehighlight on every change would redraw the whole document. Instead I take the symmetric difference between the old and new lists and rehighlight only those blocks. I skip the work when the list has not changed, and skip block numbers that no longer exist.

The test I'm extending in this file should check that marked lines 1 and 4 have formats and that every range is wave-underlined, and that unmarked line 0 is not. After re-marking with only line 4, line 1 should lose its underline, and its colour runs should match what they were before it was marked.